When ulktool runs a settings write with --yes, the warnings about a large inhibit or a disabled line are now Yes/No questions that default to No. The tool answers them silently, so the user never sees the warning. The tool should still print the warning text, so a scripted write shows what the user agreed to.

Today ToolTaskHost::Ask answers any YesNo question from yes_ and prints nothing. Only notices go to status_ before returning Ok. The settings tasks now ask the inhibit and disabled-line warnings with YesNo | IconWarning | DefaultNo, before the clearing question. Under the tool those warnings are therefore answered without a word, even though they used to print as Ok notices. I keep the answer logic as it is and, when DefaultNo is set, write MessageText(stringId) through PlainLine to status_ with a flush, just as a notice does.

I am keying on DefaultNo rather than printing every YesNo question. The clearing question is probably asked without that flag and should stay quiet under --yes, though I still need to check how ClearsFlightDataAgreed builds its style. A test should pin down that a --yes write with a large inhibit prints the inhibit text, and that a plain YesNo question prints nothing.